InterpretStream lets callers visit results either piece by piece or task by task. The task-by-task route carries a lot of machinery: a done flag per task, calls that watch or wait for single tasks, and a special path in the Python interpret binding for one-worker pools that spins with the interpreter lock held. It is more complexity than it is worth. I want the stream to offer piece-by-piece visiting only, and the binding to use that one path for every pool size. Visiting the pieces in order must still give exactly the result of a single interpret call.

Today InterpretStream::State holds, besides the grouping, outcomes, bounds and tickets, an array of atomic<bool> flags, one per task. Each task sets its flag with a release store once its outcomes are written. On top of that the header exposes first_task, task_ready, watch_task, wait_task and visit_task. A private piece_of maps a task to its piece, and a visit_outcomes helper is shared by visit and visit_task. In the binding, a pool of size 1 switches to by_task mode. That mode uses its own kMinPiecesByTask floor and watches a running task for kHeldWatch while holding the interpreter lock.

The need is simplification. The per-task flags cost an atomic store in every task, and they only exist to serve the finer-grained API. The one-worker special case adds a second way of building results, with its own tuning constants and a spin-with-GIL loop. I want one path: wait for a piece's ticket, then walk its tasks' outcomes in order.

I could keep the task API and just stop calling it from the binding. But that leaves public surface and per-task atomics that nothing needs, and the test would keep exercising four waiting modes for no caller. So I remove the whole task surface. I drop the done array from State and shrink its constructor to grouping, outcomes and pool. I drop piece_of, and I fold visit_outcomes into visit, since visit becomes its only user. visit keeps its current behaviour: it waits on tickets[k], then for each task in [bounds[k], bounds[k+1]) it follows task_first and next_in_task. It calls snapshot for each snapshot of a good outcome, or failure with the id, type and error display of a bad one, and stops at the first false. The header comment loses its promise that tasks can be visited before the rest of their piece.

Other things change along with it. The binding computes pieces as the max of kMinPieces and mapping.size() / kPieceEntries for every pool size, and the by_task constants go away. Its comment about results built task by task needing fewer pieces goes too. The includes of chrono and thread in the test, atomic, chrono and cpu_relax.h in the interpreter, and chrono in the header and binding become unnecessary. Whether Pool::watch_time or cpu_relax still has other users needs a look before anything is deleted there. The binding's all_ready helper stays, and I should check that it does not depend on anything removed.

On edge cases: with one worker, the binding now cuts at least kMinPieces pieces where it used to cut at least kMinPiecesByTask, which is fine for correctness. In the test, pieces run from 1 to 10'000 over 300 tasks, so piece_bounds must handle more pieces than tasks. stream.size() should equal piece_bounds(300, pieces).size() - 1. Odd pieces are visited without an explicit wait, which leans on visit waiting for its ticket itself.

The test should pin down that, for each worker count and piece count, visiting pieces in order yields the same snapshots in the same order as the one-call result. The failures should match in entity_id, entity_type and error, and the store's entity_count should equal that of the one-call store. The by_task loop and its four ways of waiting go away. The existing case where a callback answering false ends the visit stays as it is.